The note store keeps a full copy of every note it has read or written. It does this so it can skip writes that change nothing and avoid decoding large notes again each time the window is shown. With a few large notes that doubles their memory, and the same happens for the last text rescued per key.

Long notes should no longer be held in full beside the window's copy. Everything that depends on those copies must keep working: unchanged saves still skip the disk, and a deleted store file is still recreated. If a long note cannot be recovered, it must never silently come back empty.

Today SqliteStore keeps m_known as a hash from folded key to the full QString on disk. fetch returns from it and put compares against it to skip writes. keepWhatIsReplaced takes the "before" text from it. m_rescuedReplaced holds whole texts too. When the file disappears, recreateFromWhatWasSeen rebuilds it from seen(), which until now handed back full values. Each of these is a second full copy of a note the window already holds. That is the cost I want to remove for long notes.

The plan is to let a fingerprint stand in for the text. Below a threshold it still carries the short text. Above it, it carries only enough to tell equality, through isLong, shortText, matches and operator==. m_known and m_rescuedReplaced then become hashes of fingerprints. put receives the print together with the value, so the skip test compares prints. For fetch, a short known value is still returned directly. A long one is read again with selectValue, and the print is stored only when none is known yet, so the digest is not recomputed on every show. peek answers with a fingerprint and decodes the value into a QString only when no print is known yet. holds compares the stored UTF-8 bytes against the text in place through withStoredBytes, rather than building a second whole copy. selectValue becomes a thin wrapper over withStoredBytes, and it stops inserting into m_known itself. fetchedPrint hands back the print fetch has just confirmed. keepWhatIsReplaced uses the known short text, or reads from disk when the value is long.

The hard part is recreating a vanished file. seen() will only give fingerprints, so a long note's text is no longer in memory. But while the connection is still open, it can reach the deleted file. So in noticeFileChangedUnderUs, before closeConnection, takeLongValuesOutOfGoneFile reads each long seen key. It keeps the text in m_fromGoneFile only when that text matches the remembered print, meaning it is what this program last read or wrote. If the key was changed elsewhere before the deletion, the text does not match, and I must not resurrect someone else's text under my name. A StoreError during that read is swallowed, and the key is simply not carried.

Keys not carried need care. If a later read returns "missing", the card would show a default and the next save would write that empty text over the note the window still holds. So recreateFromWhatWasSeen marks each such key as seen missing and adds it to m_notCarried. The notice names the keys and says they will be written from the window at the next save. fetch throws a StoreError for a key in m_notCarried while the row is still missing. If another program has written the row meanwhile, fetch drops the mark and returns the value. put clears the mark on a successful write. m_fromGoneFile is cleared once the file is recreated, so the texts do not linger.

Other things have to change with it. The header gets the new members, the QSet include and the overrides. The NoteStore base probably needs the new put signature plus fetchedPrint, peek, holds and a seen() that returns prints. That wiring still needs checking in the base class.

Tests should cover several points. Fingerprints must be equal exactly when the texts are, including at the threshold, for a single high byte, and for a length difference. The unchanged-write skip must work for short and long values, and a one-letter change must still reach the disk. After a folder deletion, a long note last saved here has to come back. A long note changed elsewhere before the deletion has to be left out and named in the notice, make reads throw, and be written by the next save.